The CalDAV test servers speak only plain HTTP today, so no test can check how the client behaves against an HTTPS server whose certificate it does not trust. A test needs its own Radicale instance that serves only TLS with a certificate and key the test provides, with https URLs.

Right now startOwn(kind) makes a fresh folder, calls runScript("start"), and reads the folder back. runScript passes the shell script exactly three arguments: the action, the folder, and the lowercased server name. Nothing lets a test ask for TLS. The simplest route is to give startOwn optional certificate and key paths, both defaulting to empty, so existing callers keep compiling. I will also give runScript an optional QStringList that gets appended after the three fixed arguments. That keeps the action/folder/name order that stop, pause and resume already use, and avoids adding a TLS-specific parameter to every call. When the certificate is empty, no extra arguments are passed at all.

The script itself still needs a look: it has to accept the two extra paths for Radicale and start it in SSL mode. readFolder probably then has to report https URLs. I will document that only Radicale supports this. I will also document that makeCalendar fails on such a server, because the certificate's authority is the test's own. A test should pin down that the URLs are https and that a client refuses the untrusted certificate.